When device listing fails because the virtual bus folder is not the user's own private folder, callers only get a flat error string. They cannot tell which folders were refused, so they cannot point the user at the folder that needs fixing. They need those folders in a form they can act on.

Today every Enumerate on the HID and bulk backends reports failure through a plain std::string. CombinedParts joins the reasons of the failing parts with "; ". Any refused bus folder is therefore buried in prose. I'm switching the error out-parameter to a structured ListingError that carries the reason text plus an unsafeFolders list. I'm doing that rather than parsing folder names back out of the message, which would be fragile. The interface comment now says the refused folder is named in error.unsafeFolders. CombinedParts resets the error at the start of each listing. It appends each failing part's reason through Add and concatenates the parts' unsafeFolders. This applies whether or not some other part succeeded.

Because this is a pure virtual signature change, every override has to follow. That means the vbus backends and EnumerateKind, the combined backends and their Enumerate function type, and the scripted test backends in this header and their definitions. ScanVbus probably needs to take ListingError too, and I still need to check that it fills unsafeFolders. Tests should check that a refused folder appears in unsafeFolders, including through the combined backend when another part lists successfully.